A KLL state of about one megabyte can still make the reader expand it into hundreds of millions of items (about 2 GiB) before anything refuses it. It stays within every existing limit: num_values, the int32 count and the items-per-encoded-byte limit. No sketch could ever have written such a state, and the sketch it is merged into could not use those items. Merging should refuse such a state early, quickly and with little memory, and say why. Every state this library actually writes must still parse and merge.

Today `KllItemBudget::Take` caps decoded items at the smallest of three limits: the state's num_values, `kMaxItems`, and the limit from the encoded size. A run-length level of 2^20 one-byte units, each a run of 256, keeps to the 256-items-per-byte rule. With num_values set to 2^40 it also passes the first limit, so the decoder stores every item. None of the existing limits relates to what a sketch of a given k can hold, and that is why the state gets through.

I'm adding a fourth limit that depends on the sketch. `KllItemCapacity(k)` sums `KllLevelCapacity` over every level. `KllMergeItemLimit(state_k, target_k)` is the larger of a floor of 2^20 and `KllItemCapacity(min(state k, target k)) + KllItemCapacity(target k)`. I take the minimum of the two k's because a state with a larger k is only worth what the target can absorb. If I used the state's own k, a state claiming k 536870908 would get a capacity of about 1.6 billion, and the limit would stop nothing. I don't want a single global cap either, because it would refuse honest large-k states going into large-k sketches. The floor matters because a merge that lowers k keeps the old capacity, so a sketch can write more items than its new k alone holds. Under 2^20 items such a state should still merge anywhere. For k 4096 the two capacities sum to well under 2^20, so the floor decides for the default sketch.

The parser needs to know the target's k. I'll add an overload of `ParseKllQuantilesState` that takes `target_k`, and keep the old signature forwarding the state's own k. A target k outside `kMinK..kMaxK` can only be a caller's mistake, so I read it as the state's k and don't fail. The error should say which limit refused the state. When the claimed count fits within num_values, `kMaxItems` and the size limit, only the merge limit can be the cause. That message names both k's and the limit. The existing messages handle every other case.

The existing test `ItemLimitFollowsTheEncodedSize` merges a 10,000,000-item state into a sketch of k 8. The new merge limit would refuse that, so it has to merge into a sketch of the state's own k instead. The operator new counting and `HeapPeak` in this test currently live at the top of the file. I'll move them into a shared testing header so the measurement can be reused. That lets this file drop its malloc.h, atomic and new includes.

The tests need to pin down the following. First, a test checks `KllItemCapacity` at several k and `KllMergeItemLimit` for several cases: equal k, a larger state k counted at the target's size, a larger target k, and the floor from both directions. Second, for each case with a readable limit, a state built with exactly `limit` items parses to that many items. A state with one item more is refused with the exact message, and peak heap stays under 4 × 8 × limit bytes, which shows the refusal comes before the last run is stored. The state builder puts 8000 packed bytes at level 0, which keeps the encoded-size limit out of the way, and writes runs at level 1 of min(4k, 2^16) items. Third, the megabyte state, at k 4096 and at the largest k, is refused by a default sketch with the expected message, in under two seconds and under 128 MiB of peak heap, and the sketch is left empty.

I also have to confirm that nothing this library writes gets refused. A companion test writes states across many k values, encodings and data shapes, and merges each one into a sketch of the writer's options and into a default sketch. It also checks that `CheckKllStateFor` accepts both. Another test covers a state written after a merge lowered k.